Tests hand the test video server a lambda for the current time, and every fixture builds its own variant: a constant, an atomic double, or a tick counter. Fixtures should share one controllable clock that tests can set or advance, so that fake time works the same everywhere.

In this fixture, options.clock is a lambda that always returns kStart, so server time is frozen. Other tests keep their own std::atomic<double> and move it by hand, and the web-client test counts ticks. Across the other fixtures, options.clock now takes a pointer to a clock object. The shared testsupport::ManualClock is that object, and tests drive it with SetUtc and AdvanceSeconds. So this fixture must hold a ManualClock member, start it at kStart, and pass &clock_. I could keep a wrapper lambda, but it would no longer fit the option's type, and one shared clock type also lets later tests here move time forward.

Lifetime needs care. The server keeps a pointer, so clock_ has to outlive server_. I declare clock_ before server_, which means it is built first and destroyed after the server. A test should check that the server still reports kStart with no advance, the same as the frozen lambda did before.